When a folder can't be listed, the error gives only the folder and the system's reason. It doesn't say what the program was trying to do. Backup listing works around this with its own catch-and-rethrow. Callers should be able to state their purpose once and get the same German message without writing their own wrapper.

Today FolderEntries in the header takes only the folder and passes the call straight to CurrentFileOperations().ListFolder. A FileError from there reaches the caller unchanged. ListBackups wraps the call in a try/catch and rebuilds the FileError with "Der Ordner … kann nicht gelesen werden, um die Sicherungen von … zu finden", keeping the reason and kind. Any other caller that wants that kind of message would have to copy the pattern.

I'll add an optional `purpose` string, defaulting to empty, and document the message shape in the header. Keeping the wrapping inside FolderEntries means the folder, reason and kind are carried over in one place. With an empty purpose the original error is rethrown, so existing callers behave as before. ListBackups then passes its phrase, drops its own wrapper, and no longer needs the file_error.h include. The header needs <string>. A test should check that a listing failure with a purpose yields the composed message with the original reason and kind, and that without a purpose the error is unchanged.